When a window is picked from the Window menu, the main window should bring that window's tab page to the front. When the window marked active in the menu is closed, the menu should stop marking it or guessing a successor. No entry should carry the mark until another window is really activated.

The test opens two windows, checks the menu entries, triggers the entry for the first window and then expects `main->ActiveChild()` to be `first->Form()`. After `second->Form()->Close()` it expects the remaining entry to carry the "*" mark. The windows live as pages in `TC_Pages`, so what a user actually sees after choosing a menu entry is which page is current, not an MDI-style active child. I want the assertion to say that directly: after the trigger, `TC_Pages->currentIndex()` reaches 0.

The marking rule is the subtler part. The mark follows the window tracked as active. When that window closes, the menu should drop the mark instead of moving it to whatever is left. Here the tracked active window is probably still the second one when it closes, so the single remaining entry, "&1 Tom && Jerry", is listed with no "*". The test should pin that down, with a short comment saying why.

The rest of the sequence stays as it is: reopening the menu lists the entries only once, `WindowCount()` drops to 1 and then 0, and the list ends up empty. The code that keeps the menu marks current still needs a look to confirm it clears the mark when the active window closes.